The command-line subcommands each repeat the same plumbing: parsing arguments and printing usage on failure, choosing exit codes, and saving a project while reporting errors. In the fetch command the exit codes are bare numbers (0, 1, 2) and the usage text has its own heading, while the excel command keeps its own private exit-code constants. Behaviour can quietly drift between subcommands. I want fetch to follow the same shared conventions as the other commands, with the same exit codes and messages as today, and with includes that point at the codec and new-project headers' current locations.

Today `RunFetchCommand` builds a `FetchArguments` itself. If `ParseArguments` reports a problem, it writes the problem, a "使い方:" heading and `kFetchUsage`, then returns 2. If no password was given, it fills `pwd` from `MORVANE_PWD` and calls `Fetch`. Inside `Fetch`, a failed codec conversion of dsn, uid or pwd returns 2. A failed connect or a failed catalogue fetch returns 1 after printing the prompt messages. At the end it calls `SaveProjectFile` directly, prints `saved.error` and returns 1 on failure, or 0 on success. The excel command has the same shape with its own `kExitFailure` and `kExitUsage`, so the duplication is the real problem.

I will use the shared pieces from `app/cli/command.h`. These are the named exit codes `kExitOk`, `kExitFailure` and `kExitUsage`, the `ParseThenRun` helper, and `SaveProjectReporting` for the save step. Going through a shared header keeps the numbers in one place. I could define local constants the way excel did, but that is exactly the copying I want to stop.

The fetch-specific wrinkle is the `MORVANE_PWD` fallback. The callback passed to `ParseThenRun` has to take `FetchArguments&`, not a const reference, so it can set `pwd` before calling `Fetch`. The usage text should come out as before, so `kUsageHeading` plus `kFetchUsage` must reproduce the old "使い方:" framing. I still need to check what exactly the heading contains. `SaveProjectReporting` must print the same error text that `saved.error` gave. Fetch keeps calling `PrintShown`, while excel moves to `PrintShownMessages`. Whether fetch's helper should also move needs a look.

The includes change as well. `model/codec.h` becomes `text/codec.h`, `model/new_project.h` becomes `project/new_project.h`, and `project/project_writer.h` goes away here once saving goes through the shared helper. Tests should pin down the exit codes. Bad arguments should give 2 with the usage text on err, and a codec failure should give 2 with its error on err. Connect, fetch or save failures should give 1, and success should give 0. A test should also check that `MORVANE_PWD` is used only when no password argument is given.